Starting a draw with a large list is slow. Loading a million entrants' pool takes a while, and working out who may win each award then reads those same people's attributes again, one after the other. That second read costs about as much as the pool. Starting a draw should not take twice as long as loading its list. The eligibility found, the commitment taken up or made, and what withdrawing results does afterwards must all stay exactly as they are now.

Right now `DrawSession::start` calls `LoadEntrantPool`, and then `takeUp` hands the pool to `TakeUpCommitment`. That goes through `CurrentAwards`, where `ComputeEligibility(drawId, pool)` reads each award's ranges and then the attributes the conditions name, walking `forEachBetween` over the pool's IDs. Eligibility is keyed by position in the pool, so the attribute read has to wait until the pool exists. That dependency is why the work runs in sequence. The attributes can instead be read by entrant ID within the draw, with no pool at all, and laid out by position afterwards. That splits eligibility into a read step that needs only the draw ID and a database, and a judge step over the pool.

So I want a read object. `start` runs its read on a `std::thread` while `LoadEntrantPool` runs, and joins before anything uses the result. The database connection probably cannot be shared across threads, so the thread opens its own `data::Database` from `Database::run().path()`. I capture the path by value and not the connection. The result goes into an optional that only the thread writes before the join, so there is no race. If the read fails it stays empty, and `CurrentAwards` falls back to `ComputeEligibility(drawId, pool)`. A nullopt therefore always means "compute as before".

`takeUp` takes the ranges as a parameter. `TakeUpCommitment` and `CurrentAwards` get a defaulted one, so other callers do not change. `WithdrawResults` calls `takeUp` after the pool has changed, so it passes `std::nullopt` and computes fresh. Tests should check that judging pre-read ranges gives the same sets as `ComputeEligibility`, including entrants missing attribute rows and values that are empty after trimming. They should also check that start still works when the side read fails.